Two Win32 sources, the keyboard source and the focus source, each set up their own out-of-context foreground WinEvent hook. Each keeps its own global or thread-local bookkeeping to route callbacks and its own unhook logic. The keyboard source's single global pointer can only serve one watcher at a time. I want one shared, correctly owned way to watch foreground changes so the two sources stop drifting apart.

The keyboard source stores a raw HWINEVENTHOOK in foregroundWatch_. It routes ForegroundProc through a single file-scope watchingSource pointer, and it unhooks in the destructor by hand. The focus source does the same job differently: a thread_local vector of hook/source pairs that ForegroundProc scans, an eventHook_ field, and erase_if cleanup. It also filters on EVENT_SYSTEM_FOREGROUND and OBJID_WINDOW, which the keyboard path does not. Two copies of the same hook, with different routing and filtering, invite mistakes. I'll move this into a ForegroundWatch class in its own header. It takes a callback given the HWND, owns the hook, and unhooks on destruction. Each source then holds a std::unique_ptr to it.

Because the header only forward-declares ForegroundWatch, the keyboard source's constructor and destructor must be defined out of line, in the .cpp. The constructor stays defaulted, but there. The focus source's constructor moves out of line too, and its destructor resets the watch before the shell hook and window go away. The keyboard source still skips re-creating the watch when foregroundWatch_ is non-null. Since the pointer is now always set once created, that check means "already tried", not "hook succeeded". ListeningText asks foregroundWatch_->Active() for whether the hook took. That dereference assumes Listen always ran first, which is worth a check. I also need to check whether the shared watch applies the OBJID_WINDOW filter that only the focus path had. Tests should pin down that the callback fires with the window, that destruction unhooks, and that two live watchers each get their own events.